The skin-drawing code and its tests don't match the project's formatting style. There are one-line struct definitions, braced if-bodies packed onto a single line, hand-aligned initializer tables with uneven padding, over-long calls, and a trailing comment with extra spaces before it. Running the formatter over these files produces churn, so every real edit arrives mixed with unrelated whitespace noise. The wanted outcome is that these sources already read exactly as the formatter would lay them out, with no change in behaviour and no change in any drawn pixel. Later changes should then show only what they actually do.

In this file, `databaseIcon` draws the lid rim with an `hLine` call that has three spaces before its trailing comment, where every other trailing comment nearby uses two. `captionButtons` declares its `Row` struct on one line, and the `rows` table is padded by hand so that the columns line up past its widest entry. Further down, in the bar-button loop, the hot and down states each set the `roundBox` and the glyph colour inside braces squeezed onto one line. The `col == 3` choice between `databaseIcon` and `drawCaptionGlyph` is spread over an if/else on four lines. None of this is wrong as code. It simply isn't what the formatter produces, so the formatter rewrites it every time it runs.

The fix is to reformat these spots to the formatter's output and leave the logic alone. The alternative would be to relax the formatter settings until they accept the current layout. I don't want that, because the other drawing files and the skin tests carry the same kinds of deviation: one-line structs, unindented switch cases, long `vLine` and `hLine` calls, and hand-padded tables. Reformatting all of them to one style is more consistent than loosening the rules. The configuration here clearly keeps a short single-statement if/else on the same line as its condition. So the `col == 3` branch collapses to two lines, and the brace bodies expand to one statement per line. Struct members go on separate lines, and the table columns are realigned to the formatter's spacing.

The edge case is meaning, not layout. I check that the hot block still runs before the down block, and that both still overwrite `glyph`. The `r.offset(state == 2, state == 2)` press shift must stay identical in both branches. The seven `rows` entries must keep their order and their danger flags, with only `RowClose` set to true. A nested ternary in another file becomes a cascaded layout, so I re-read it to confirm the precedence is unchanged: disabled takes priority, then hot, then the field colour.

No behaviour changes, so no new test is needed. The existing skin tests should pass untouched, and they get reformatted too. What a check should pin down is that the generated bitmaps stay pixel-identical, and that running the formatter again over these files produces no further edits.